The UTF-8 to UTF-16 path conversion lives inside the platform layer as sys::Widen, and a matching Narrow sits file-local elsewhere. Every Windows file call reaches into the platform internals just to convert a path. Conversion should be one shared, standalone utility that all runtime files use the same way.

In this file, CheckPrivateFolder calls GetFileAttributesW(sys::Widen(path).c_str()). Widen is defined inside the platform source, and it throws IoError with IoCode::InvalidFilename when MultiByteToWideChar gives a length of zero or less. Narrow is a file-private helper in the folder code. The two directions of the same conversion live apart, and callers depend on the sys namespace even for text handling. I am moving both into a shared runtime/Utf16.h that sits outside sys. Every caller then includes that header and calls Widen directly. This file needs the include and an unqualified Widen in CheckPrivateFolder, and the sys::CheckFault call stays as it is.

I keep the behaviour identical. An empty string still maps to an empty wide string, and invalid UTF-8 still throws InvalidFilename with the original path. Any other sys::Widen callers, probably in the lock and folder files, need the same update. A Windows test should check a non-ASCII path round-trip and that malformed UTF-8 raises InvalidFilename.